Two test files each keep their own copy of the same logic: run a program through the shell, capture its output, and read its exit status. The two copies already differ slightly. Keep this in one place so the program-level tests for the checker and the converter stay consistent and are easier to maintain.

In the checker test, runChecker builds a command line under "timeout 60" and discards stderr. It then opens it with popen, reads it in 4096-byte chunks, and turns the pclose result into an exit code, or -1 when WIFEXITED is false. The converter test's run helper does the same read loop but sends stderr to stdout with "2>&1". Each file also defines its own ProgramRun. The checker's version has no default for status and sets it to -1 by hand. The converter's version defaults status to -1.

I will put ProgramRun, with status defaulting to -1, and a runCommand that takes a full command line into the test support module next to WorkingDirectory. That file needs <cstdio> and <sys/wait.h>. Each test keeps building its own command line, so the timeout and the choice between dropping and merging stderr stay with the caller. Each test pulls in the shared type with a using declaration. When popen fails, the result is still status -1 with empty output. The existing exit-status and output tests should keep passing unchanged.